On a bare X server with no window manager, such as Xvfb, toggling full screen does nothing visible. SDL still reports the screen's size, so what is drawn and what is read back disagree. Full screen should really cover the screen there. Callers also need to ask whether the window is in full screen and what the drawable's pixel size is.

Today FullscreenToggle only flips SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop full screen depends on a window manager to resize the window. Without one, nothing on the screen changes while SDL reports the screen's size, which probably breaks anything that sizes framebuffers or reads pixels back from that size. I could leave the flag as it is and work around the size mismatch, but that still leaves a window that never covers the screen. Without a manager, the X server places and sizes windows exactly as asked, so I detect that case and move and size the window over the display bounds by hand.

The check looks at whether the root window carries _NET_SUPPORTING_WM_CHECK. If the atom does not exist, or no valid property value is present, I treat the server as unmanaged. Pulling in the X11 headers brings macros like None and Bool, so those includes go after everything else.

I save the window's old place and restore it on the next toggle. If SDL_GetDisplayBounds fails, I do nothing. The header declares a new WindowFullscreen so callers can report the hand-made case as full screen too. It also declares DrawableSize, because the pixel size is what read-backs must match. Its body still needs to be written.

A test under Xvfb should check that toggling makes the window size equal the display bounds and that WindowFullscreen returns true. Toggling again should restore the saved position and size.